Scripted runs currently only work without windows. Users want to be able to play a script in the Qt windows as well, paced so a person can follow along. In that mode, the `check popup` and `check no popup` steps still read the headless backend's popup list, so they never see the message boxes the Qt backend actually shows. These checks have to judge the popups of whichever backend is running the script.

Right now `check_popup` and `check_no_popup` each fetch `uir::headless::popups()` themselves. That ties them to the headless backend. Once a script can run against Qt, the popups come from a different source. The main program already builds an operator that collects them from `uir::qt::popups()` and converts them into script popups. So the checks should not decide where popups come from. I'll have `CheckContext` carry a pointer to the popup list, with null meaning there are none yet. `evaluate_check` then passes that list on to both check functions as a const reference.

When the pointer is null, I fall back to a function-local static empty vector. That way the functions never have to handle a null themselves. `check no popup` holds and `check popup` fails, the same as they would with nothing shown. The `popups_checked` counter keeps working as before. The header now has to include `uir/headless.h` for the Popup type. Whoever fills in `CheckContext` (probably the runner) must also set `popups` from the operator's list, and that call site still needs a look. A test should run a popup script through an operator whose popups differ from the headless list. It should confirm the checks read that list, and that a missing list reads as no popups.